Opening a case's detail screen does more work than it needs to. Picking the working file and the source contract copies every matching file record into temporary lists on each opening. A long-lived case can have hundreds of records, so this cost is paid on every open. The choice must stay exactly as it is: the group's newest by version then upload time, and the oldest submitted original that is preferably not a formatted copy. The only thing that should go away is the needless copying.

Right now `where` takes the vector of `FileRecord`s and copy_ifs the passing ones into a fresh `std::vector<FileRecord>`. That copies whole records, strings included, for each group it tries in `choose_working_file` and again in `choose_source_contract`. After that, `max_element` and `min_element` look through the copies with `older`, and only the single winner is returned. Only that winner needs to be copied into the `std::optional<FileRecord>`. Every other copy is waste.

I'll have `where` return a `std::vector<const FileRecord*>` that points into the caller's vector. `older` will then compare pointers by dereferencing them into `order_key`. At the two call sites the chosen pointer gets dereferenced once more, so the returned optional still holds a copy, and no pointer outlives the call. `choose_working_file` seems to filter `files` into `candidates` first and then runs `where` on `candidates`. If `candidates` becomes a pointer vector, `where` has to take a vector of either kind. So I'm making it a template over the container, with a pair of `deref` overloads that turn a record or a pointer into a `const FileRecord&`. The predicates still get a plain `const FileRecord&`, so lambdas such as `submitted_original` stay as they are. I'd rather do this than write a second `where`. I'm not switching to `std::reference_wrapper` either, even though `older` would take it unchanged.

The edge cases hold. When there are no members, the `empty()` checks still return early. Ties keep the same winner, because `max_element` and `min_element` see the same order. A missing upload time still sorts first through `std::tie`. Existing chooser tests should pin down that the results are identical, especially tie-breaking on equal versions and the fallback from unformatted originals to any original.